Our benchmarks only give absolute times, and on a busy machine or across core moves those times drift. We need a way to compare two pieces of work, such as the whole tick against load-and-cut, that stays fair under noise. We also need to keep the process on one core, so results can be trusted.

Today the header's one way to register a benchmark is Register, which runs one function per benchmark, measures real time and reports process CPU time. Comparing the tick with its unavoidable part, or the preview conversion with a plain 32-bit copy, means two separate benchmarks run at different moments. Whatever else the machine does then lands on one side unevenly, and the ratio is unreliable. So I declare RegisterPair: each iteration calls the first work once and then the second. I time each call by CLOCK_PROCESS_CPUTIME_ID. Preemption then doesn't count, yet Qt's helper threads are still included, which is why I use the process clock and not the thread clock. It reports ratio, first_us and second_us.

Each side is a factory returning Work. Per-repetition setup, such as changing into the snapshot directory or allocating buffers, then stays outside the timed call and is undone when its shared state dies. I also declare PinToOneCore. It reads BENCH_CPU, or uses the current core if that is unset, and returns -1 when sched_getcpu or sched_setaffinity fails. A check should confirm the counters are per-call averages and that a refused pin yields -1.